The login window should let the database server alone judge the name and password the person types. Today a special code can replace them with built-in credentials, and one failed connection ends the program. A wrong password should instead leave the window open for another try. The role should come from the login's groups on the server. The server and database should come from the workstation's site settings, with a non-standard port shown in the caption and error text.

Right now Form23 holds an AppArguments copy and builds its caption and failure text from arguments_.server and arguments_.database. In on_Button1_clicked it checks the typed password against DeploymentSettings::current().serviceCode and, on a match, swaps in "sys" and a built-in password. So what the person types is not always what connects. I am removing that branch and DeploymentSettings from this window. The window takes a data::SiteSettings instead, because the settings file or the arguments choose the database. serverText() appends ":port" only when the port is not 5432, and the caption and connectionFailureText both use it.

Connecting moves into connectAs. It closes ADO_DB, sets the connection string from data::loginConnectionString, and opens it. A DataError whose sqlState equals data::kLoginRefusedState shows kLoginRefused, and any other error shows the connection-failure text. On failure, tryAgain clears only the password box and focuses it, so the name stays. kNoProgramRights covers a login that exists but belongs to none of the program's groups. The tests need to pin down several things: the connection's session_user is the typed name, the enabled-control pattern follows each group, a refused login leaves the window visible with an empty password, and an unreachable server is named in the message. TestDatabase needs logins in a chosen group or in none.